Several test files no longer match the project's formatting. Running the formatter over them rewrites the short one-line test bodies and the parameterised-case lists, so every unrelated edit nearby picks up formatting noise, and any format check flags the tests. I'd like the test sources brought in line with the formatter's current output, including the elevation-decoding, number-reading and PCX5 writer tests. Nothing about what the tests check, their names or their expected values should change; this is layout only, so later reviews show real changes instead of whitespace.

Right now the tests are laid out in a style the formatter no longer produces. `TEST_P(LxValTest, ReadsLeniently)` and `TEST(LxValTest, OverflowReadsAsInfinity)` have their whole body on the same line as the macro. The `INSTANTIATE_TEST_SUITE_P` for `DecodeElevationTest` breaks after the opening parenthesis and packs two `ElevationCase` values onto some lines. The other test files have the same two patterns, and one `EXPECT_THROW` in the PCX5 writer tests is also wrapped differently from what the formatter now wants. The likely cause is that the formatting rules or the formatter version changed since these files were last formatted. Either way, the files and the tool disagree.

I'll regenerate the layout by running the formatter rather than editing by hand. Hand edits would drift again. Wrapping the blocks in format-off markers would hide the problem instead of settling it. Once the formatter has run, short test bodies get their own braced block, and the instantiation arguments line up under the first argument. In this file that puts one `ElevationCase` per line. In the rounding tests one short `RoundingCase` pair still shares a line, which is fine as long as it is exactly what the tool emits.

Nothing meaningful may move. The comment "Column 34 belongs to the GPX field only." has to stay directly above `MinusInColumn34Gpx`, because it explains that case and the PCX5 one after it. The same goes for the tie comment and the "not banker's rounding" note in the rounding tests. The string literals such as "-   1000" and "    -282" carry their column positions in their embedded spaces. A formatter leaves literal contents alone, but I'll still compare them, since the elevation decoder reads by column. Test names come from `info.param.name`, and those names and the expected numbers must stay byte-for-byte the same. Otherwise filtered test runs or any tooling keyed on test names would quietly change.

Beyond these files, every other test file the formatter touches should be included in the same pass, so nothing is left half-converted. No new test is needed. The existing suites should build and pass unchanged, with the same set of generated test names as before. A formatter dry run over the tree should then report no differences, and that is the check that keeps this from regressing.